The desktop emulator runs only one kind of M5: the 60 Hz model with a single memory fit. Users want to pick the 50 Hz model and the memory fit (4 KiB, 32 KiB, 64KBF 2B or 64KBF 2C) from the Machine menu. The machine should restart as the chosen one, so software for those setups can run.

The shared command interface is gaining choose_model and choose_memory hooks, and the menu view now carries a MachineConfig so the menu can mark the current choice. This window has to override both hooks. Each needs to rebuild the emulated machine from a new config, so I want one set_machine(config) path for model and memory changes. Rebuilding replaces the machine that a debug session is attached to. I expect to pull the session setup into start_debug_session so it can run again after a rebuild, but I still need to check how the debugger holds its machine.

The GIF recorder also assumes 60 Hz. gif_step = 2 takes every second machine frame to get 30 fps, and gif_next_frame tracks the next frame to take. At 50 Hz that gives the wrong picture rate, and 50 does not divide evenly by 30. So I'll keep the requested gif_fps, the machine's gif_rate, the frame count at the start, and the pictures taken, and derive each next capture frame from these so rounding doesn't drift. Tests should pin the menu dispatch to the new hooks and the capture spacing at 50 Hz for each recording rate.